Printing just a few pages of a long list, such as the first pages or the page shown in the preview, takes about as long as laying out the document twice. The whole list has to be laid out once to count the pages, because every page shows the total, and then laid out again up to the last page asked for. When more than one pass is printed, it is laid out again for each pass. A small request should cost one layout. The printed pages must still match the whole document, with correct numbers and totals, and leave no document behind.

Today PrintAsLaidOut runs build() in Flow::Count to reach m_pageTotal. For each of run.Passes() it then runs build() again in Flow::Print. finishPage prints a page when m_run->Wants(m_pageNo) and sets m_stopped once m_pageNo reaches m_lastWanted. keepsPage only keeps a page for drawing in Flow::Keep, or in Flow::Print when it is wanted. So the counting pass throws every page away, even the ones we are about to print. Asking for pages 1 to 3 of a list with hundreds of pages means a full layout plus a second layout of the start. Asking for a page deep in the list nearly doubles the work. Each extra pass adds yet another layout.

The obvious fix is to keep the wanted pages while counting. The only thing a page cannot have during counting is its overlay, the page number "of total". That overlay is painted through EndDocNotice at output time, using m_overlayFirst and m_overlayLast, so a page kept during the count can have its overlay drawn later, once the total is known. I will move the printing half of finishPage into its own outputPage(), which emits the overlay notice and paints PageCopies sheets. In the print flow, finishPage calls it for each wanted page. After the count, I call it again for each stored page, with m_pages set to that one page and m_pageNo set to its number, so paintPage(size-1) and the overlay see the right page.

Keeping every wanted page is not free, because a wide range would hold many laid-out pages in memory. So I only gather when the range is small, LastPage − FirstPage below a fixed limit of 20. Larger ranges keep today's path of laying out again and printing one page at a time. The common small requests, the first few pages or the current page, get the single layout. The counting pass still has to run to the end for the total, so this does not shorten it.

keepsPage must also return true during Flow::Count when gathering and the page is wanted, or the page would not be drawn at all. finishPage in count mode then moves m_pages.last() into the stored list. The stored list is cleared before counting and again at the end, next to m_pages.clear(). m_stopped needs resetting before the print loop, because the gathered loop breaks out on it when NextSheet returns nothing. I will also stop the pass loop on run.Failed(), not only on Cancelled(). Each pass replays the same stored pages, which should keep the copy and collation behaviour of repeated passes. I still need to confirm that a failed sheet marks the run failed, so the outer loop ends too.

One detail to check is the page-number overlay path. It relies on m_pageNo and the overlay range being set before EndDocNotice, and both are still set inside outputPage. Because the total is only shown after counting, the stored pages should show the true count, not a partial one.

The test should cover both paths against the whole document. I will lay out a long list (more than 130 pages) in full and record the cell texts of every page. Then I print 1 to 3, which takes the gathered path, and 100 to 124, which is 25 pages, beyond the limit, so it is laid out again. Each printout must give exactly those page numbers, every sheet totalling the full count, cells equal to the whole document's pages, and PageCount() back at zero. The existing current-page and dialog-choice tests must keep passing as well.